Copying a large local file to an SMB share is slow. Only one write is ever in flight on the single session, and a second session already exists, but it is used only to set the times of new files. Large uploads should also use that second session, so that two writes overlap. The copy must still be correct, cancellable and report its progress. If the second session cannot be started, or goes away partway through a copy, the upload should still succeed by copying alone.

Today TSmbFileSystem owns a TSmbTimeSetter, set through setTimeHelperProgram. That helper process holds a second libsmbclient logon, and its only job is applying last-write times while this session moves on. Every data write goes through the one session, so each chunk waits for the previous round trip. I want to make the helper general: rename it TSmbHelper with a setHelperProgram setter, start it lazily through a helperSession() accessor that returns null when it isn't available, and add copyWithHelper. That function alternates chunks. The helper writes the second chunk of each pair straight from the local file descriptor passed to it, while this session seeks the open handle and writes the first chunk. Splitting into pairs keeps both sessions on disjoint ranges of one file without needing more helpers. The std::function parameters carry the caller's cancellation check and progress reporting without tying this class to the job.

Edge cases matter here. Any time change still pending has to be settled before the helper is reused. The last pair may have no helper chunk at all. A source that becomes shorter should be written as far as it goes. A failed send to the helper or an error from it must fail the copy. Returning -1 when there is no second session lets the caller fall back to copying alone, and the caller probably has to delete the partial target and retry. Tests should cover a size spanning two chunks plus a few bytes, and a helper that quits in the middle of a three-chunk copy. That copy should log exactly one retry, end with correct content and leave no other files behind.